The windowed app shortens UTF-8 text to a byte limit with its own boundary logic. That logic can disagree with how the rest of the project cuts UTF-8 strings. It also walks back over any run of continuation bytes, so malformed input can shrink to nothing. Truncation should be the same everywhere.

Today `Utf8Prefix` counts bytes up to `max`. When it stops at the limit and the string continues, it steps back from index `n` while `text[start]` is a continuation byte, landing on the lead byte of the cut sequence. For valid text that is right. But the backward scan has no bound, so a long run of stray continuation bytes can pull the prefix far back, possibly to zero. It is also a private copy of logic that the shared character helpers probably already provide as `Utf8CutLength`. I'd rather delegate than keep a second implementation that can drift. I keep the fast path: when the string ends before `max`, the counted length is returned unchanged, and only a real cut goes through the helper.

Two details to keep. The cast of `max` to `uint32_t` matters only when the cut branch runs, which needs `n == max`, so `max` is never negative there. As before, `text[max]` is still read, so callers must keep providing at least that many bytes. Tests should cover a cut in the middle of a two-, three- and four-byte sequence, a cut exactly on a boundary, a string shorter than `max`, and `max` of zero. The result should match the helper's output in each case.